The progress bar and its encoding sink decide which values are worth drawing from the widget's pixel width, so their behaviour depends on how wide the bar happens to be. The tests have to resize the widget and count repaint signals to check them. What the bar must actually guarantee is not covered at all. It should accept any std::size_t maximum and value and show them faithfully within QProgressBar's int range. It should show a value that a lowered maximum leaves behind as full. It should still refuse values past the maximum, and the sink should pass every count straight through.

Right now ProgressBar has a next_visible_value that works out, from the bar's width, the next count that would change the drawing. BarProgress sits on the ProgressSink split between a public group and a protected report_group, so that only counts that move the picture reach the bar. The tests reflect this. They resize the bar to 400 or 300 pixels, attach a QSignalSpy to valueChanged, push a million or three million values through a loop, and assert an upper bound on the repaint count. That ties a model question to widget geometry and makes the tests slow.

I want BarProgress to be plain forwarding: total sets the maximum and group sets the value. The bar then only has to map a std::size_t range onto its int range. I am keeping the bar responsible for the scaling. The alternative the current code suggests, a pixel-aware throttle living in the sink, is what makes everything geometry-dependent. Whether the encoder now reports groups less often, or the sink's base class still filters, still needs a look so that reporting cost doesn't return elsewhere. FrmDecode and FrmCode are moving to take the bar directly instead of going through Frame, and they build their own BarProgress. They fit this simpler sink.

The edge cases I need to handle start with a maximum far beyond INT_MAX, such as 2^40. For that, maximum() must stay within int while maximum_value() keeps the exact size_t. A quarter of the real range must land on exactly a quarter of the scaled maximum, and the full value must land exactly on maximum(), so the scaling has to be exact at the ends and proportional. Lowering the maximum below the current value must not leave the bar in a state QProgressBar rejects. The old value should show as full, so setting 10 after a huge value gives value() of 10. Refusal past the maximum stays as it is, throwing ProgressRefused.

The tests drop QSignalSpy and resize and pull in climits for INT_MAX. One test covers the huge-maximum scaling, the quarter point, the full point and the lowered maximum. The BarProgress test sets a total of 3'000'000 and reports 1'500'000. It checks maximum_value(), checks that value() is half of maximum(), and checks that group(3'000'001) throws ProgressRefused.